The master print dialogs (部材ﾏｽﾀｰ印刷 and 出力指示) send their reports to the preview or the printer through a process-wide report presenter that they look up on their own. The main print run and the test bench are being moved to a print service that the caller passes in, and these two master paths are the odd ones out. The master list printing should use the presenter of the service it is given, so that an embedding window or a test can substitute its own preview and printer, and so that nothing in these paths depends on hidden global presentation state.

Today `output` builds the pages of one report kind and then calls `reportPresenter()` directly. On screen it runs `showModal` and sets `printState().PrtCancelFlg` to -1 on `PreviewResult::Cancel`. For the printer it calls `print` over pages 0 to `pageCount() - 1` and ignores the result, because the dialog's run ends either way. Both `runMemberPrint` and `runReferencePrint` go through `output`, so the whole master print flow is tied to the global presenter. Nothing a caller can do redirects it, and a test cannot catch the pages or fake a cancel without touching process-wide state.

I'll give `output` a `ReportPresenter &` parameter and thread it through `runMemberPrint` and `runReferencePrint`. That matches `PrintRun`, which now takes a `PrintService` and keeps `service.presenter()`. I could pass the whole `PrintService` into these list functions instead, but they only need the presenter, not the registry. The list reports here are built directly through `masterZairyoListReport` and `masterReferenceListReport`. A narrow reference keeps the dependency small, and the header only needs a forward declaration of `print::ReportPresenter`.

The behaviour must stay exactly as it is. The modal cancel still sets `PrtCancelFlg`, and that flag still stops the loop over i = 4..7 in `runMemberPrint`. The printer result is still discarded. In `runReferencePrint`, the early return when the master fails to open stays ahead of any presenter use. Only where the pages go changes.

The callers have to change with this. `Frm_Mst_Buzai_Print` and `Frm_Mst_Sanshou_Print` should take a `print::PrintService &`, store it, and pass `m_service.presenter()` on. The same goes for `showMemberMasterPrint` and `showReferenceMasterPrint`. Whoever opens those dialogs probably needs updating too, and I still need to check where that is. The header comments should say the output goes to the presenter's preview or printer.

A test should give `runMemberPrint` a fake presenter that returns Cancel from `showModal` and check that later kinds are not shown. It should also check that printer mode asks for every page of each selected list. For `runReferencePrint`, it should check that the fake receives exactly one document.